Several source files no longer match the project's formatting style. Some lines run past the column limit, such as long string concatenations, chained `CsvLine().add(...)` calls and a temp-directory path in the fuzz setup. Some short switch cases sit on one line, and a chained ternary is not aligned. A formatter run or format check flags these files, which adds noise to reviews and hides real edits. The files should be brought back in line with the configured formatter. Nothing about behaviour may change: the CSV text, the comments and the status strings must come out exactly as they do now.

The CSV export file works as intended. `statusText` maps each `FileStatus` to "loaded", "not found" or "damaged". `figuresCsv` and `summaryCsv` build a header comment through `csvComment`. `crossingsCsv` writes one line per crossing by chaining `add` calls on a temporary `CsvLine`. The only trouble is layout. Several statements run past the column limit the formatter enforces, namely the long `csvComment` argument lists, the single-line crossing row and the "z (mm)" header chain. The switch in `statusText` puts each case and its return on one line, which the formatter probably does not allow with the project's settings.

The cause is that these lines are laid out differently from what the formatter would produce. The fix is to apply the configured style, which is probably a project `.clang-format`, and not to hand-tune a layout of my own. Hand edits would drift again on the next formatter run. I also won't restructure the code to make lines shorter, for example by pulling the comment text into named locals or splitting the crossing row into separate statements. That would be a real code change made for cosmetic reasons, and it would make the commit harder to review as formatting only.

The edge cases are about meaning, not layout. Adjacent string literals in `summaryCsv` still concatenate the same way after rewrapping, because the line breaks fall between tokens and never inside a literal. The spaces at the ends of literals such as "planes " and "range. " must stay where they are. Rewrapping the `csvComment` argument in `figuresCsv` keeps the same order of operands, so the text stays project name, plane count, "planes." and then `kDefinitions`. The chained `add` calls keep their order, so column order in the CSV is unchanged. The switch keeps its fallback `return ""`.

Other files need the same treatment. In the load report, the nested ternary that sets `status_[f]` gets its `?` aligned across branches. In the fuzz initializer, the long `temp_directory_path()` expression wraps after the `=`. There are probably more files out of step, so I'll run the formatter over the whole tree and not just these.

No new test logic is needed. The existing CSV export tests should pass unchanged, and they pin down that the header comments, column names and crossing rows come out byte for byte the same. If the build has a format check, it should pass cleanly afterwards. That check is what keeps this from coming back.